Text extraction reads every hexadecimal string as two-byte codes, whatever font is in force. With a simple one-byte font this produces nonsense. A TJ array like [(1.2.) <52C4> (UME)] should give "1.2.RÄUME", but the bytes get paired into single wrong units. LibreOffice output, which writes runs as one-byte hex strings, yields no words at all, and German umlauts in Type 1 fonts are lost. Hex strings should decode the way the engine does: one code per byte for simple fonts and two-byte codes only for composite (Type0) fonts.

Today the parser treats a hex string as a run of two-byte units. Inside TJ an odd trailing byte even shifts the strings that follow it, which the old test OddHexStringShiftsTheFollowingUnits pinned down as producing 0x4241. The parser has no way to ask a content source whether a font is composite, so it cannot do better. I'll add a virtual GetFontIsComposite on CPContentSource whose default reports a simple font. Sources that cannot tell then degrade to the per-byte reading the literal string of the same bytes already gets. CPDocSource and the viewer's source both answer by checking /Subtype against "Type0".

The overlay test wraps the real source in UnrotatedSource, which forwards every call to inner_. It has to forward the new call too. Otherwise it silently falls back to the default and every font looks simple. The test I'm adding drives this path through the viewer. It uses a page with a Type1 /F1 and a Type0 /F2 with Identity-H, and expects "1.2.R\u00C4UME" from the mixed TJ and "\u4865" from <4865> under F2. That checks that the font's kind really reaches the parser through the overlay rather than the default.

Edge cases belong in the parser tests. The font in force when the string is shown decides, not the one in force when it was read. An odd hex length pads the last digit with 0 in a simple font. In a composite font or with no font loaded (a form context), the odd last byte forms no code and no longer shifts later strings. The corpus thresholds for libreoffice-writer and geotopo should rise to match.